Importing a full set of export files spends a long time at the end building the catalogue's indexes, because that only starts once every other file has also been read and stored. The catalogue should be indexed as soon as it is stored, while the remaining files are still being parsed. This must not weaken how imports fail. A broken or conflicting file, whether it is the catalogue or a file read later, must still refuse the whole import, name the offending file and the cause, and leave no database behind. Tests should pin this down for multi-file imports.

Today each export file is read by a PacketImport on a parsing thread and handed to the storing thread through a BatchQueue that holds at most eight batches. The indexes of all tables are built in one pass inside createDatabase after everything is filled. So the eleven catalogue indexes only start sorting after the last file is stored. I plan to let the storing thread build a table's indexes as soon as that table's final batch arrives. That final batch is sent only after the whole file has been read and found well-formed. createDatabase's closing pass then goes through a createIndexes helper that skips indexes already in sqlite_master, rather than adding a second index list to keep in sync. While the catalogue is being indexed, parsing has to run ahead through the other files. A fixed depth of eight batches would stall it, so I'll bound the queue by bytes. The queue still accepts a batch whenever it is empty, so one large batch cannot block forever. I'll also shrink Value with a union, since whole files' rows may now wait in memory.

The risk is in failures that now arrive at different moments. A duplicate key in the catalogue may now surface while its unique index is built early, not in the final pass. A cut-off or conflicting later file may fail after the catalogue is already indexed. In every case the error must still name the file, and the target must end with no database file. How that cleanup happens on the new path still needs a look.

The test copies every golden XML into a temporary directory and alters one of them. It first checks that the text to replace is present, so a changed golden file cannot make the test pass vacuously. It covers three cases: a later file with its closing ROWDATA tag removed, which should report "kein wohlgeformtes XML"; a key duplicated in auflagen.xml; and a key duplicated in serverstripothek.xml. The last two should report UNIQUE. Each case checks that the file name and message appear in the error and that no database exists. The existing single-file refusal test already makes the same no-database check.